Writing a GIF always runs every frame through the full quantiser, even when the frame already has few colours. A GIF that is only scaled and written anew therefore comes out slightly off from its source, although every colour would fit in a palette unchanged. The quantiser is also slow in its default mode, which matters when converting many or large pictures. Frames that fit in a palette should keep their colours exactly. Frames that need reduction should be quantised noticeably faster, even at the cost of a slightly larger colour error.

Right now Quantize builds an RGBA buffer in which every non-opaque pixel becomes 0, 0, 0, 0 and every opaque pixel loses its alpha. It hands that buffer to libimagequant with at most 255 colours when there is transparency and 256 when there isn't. It then maps the result back to indexes, picks or adds a key entry, and fills a GIF colour map whose size is rounded up to a power of two, starting at 2. Every frame takes this route, including one that was decoded from a GIF, only scaled, and already has a small palette. Dithering and the quantiser's own palette choice then move pixels that never needed to move.

The cheap fix is to count the colours before quantising. I first compute anyTransparent in a separate pass, since it now decides two things: the room left for opaque colours and the quantiser limit later on. Then I try an exact path. I walk the pixels and map each opaque colour, masked to its low 24 bits, to the next free index through an unordered_map. Once a new colour would go past the room (255 with a key, 256 without), I give up and fall back to the quantiser. If every colour fits, all transparent pixels get one key index placed after the opaque colours, and the table is filled from the collected list. There is no dithering and no error. One consequence is that an entirely transparent frame holds only the key. The table then rounds up to the minimum of 2, the same rule as before.

The table-building code at the end of Quantize is exactly what the exact path needs. I move it into a shared SetColorTable instead of duplicating it, so both paths round the size and zero the spare entries the same way. I keep the exact path separate from the quantiser rather than relying on libimagequant to reproduce a small palette. The quantiser might still dither, and it does not promise exact colours.

There is an edge case in the early return. The exact attempt writes Indexes as it goes, so a frame that fails partway leaves a half-filled TIndexedFrame. That is fine because I build it in a local that is thrown away when the function falls back. Index values fit in uint8_t because the room is at most 256, and the check fires before pushing the 257th colour. When there is no transparency, Key stays -1.

For frames that really need reduction, I set liq_set_speed to 8 to skip the slow refinement. On a 100 by 100 gradient of about 1300 colours, I expect this to be about ten times faster (roughly 7 against 70 ms), with the largest error growing from 8 to 13 out of 255 and the mean from 2.3 to 2.7. I'm choosing conversion speed over that small loss, and I record the numbers in a comment so the trade is visible later.

The pixel-by-pixel conversion test has to follow. Its quantised tolerance needs a wider maximum, 24 instead of 16, for both the plain and the JPEG-sourced quantised cases, and its comment should cite the new error. The animated GIF-to-GIF case, which is scaled and rewritten, should now be held to exact, which directly checks the new path. I also want to check that a frame with transparency and few colours keeps its key and opaque colours, and that one with more colours than fit still goes through the quantiser.